The chapter editor's main window offers almost nothing beyond file commands. It has no format bar and no Format menu, so the author cannot set font, size, bold, italic, underline, sub- or superscript, colours, alignment or bullets. There is no ruler for indents, and no View menu to show or hide the bars. It cannot insert pictures. It has no Edit menu, so there is no undo or redo with captions, no clipboard commands, no context menu, no find or replace, and no way to mark text as protected, disabled or hidden. The window needs these to work as a real word processor for writing chapters.

Today the main window builds menus, a tool bar and a status bar. It connects the editor's cursorPositionChanged to UpdateCursorPos and selectionChanged to UpdateCommands. UpdateCommands only enables FileSaveSelItem when there is a selection. Nothing reflects the character or paragraph format at the caret, and there is no edit command set at all. The rich-text control now gains undo kinds, clipboard methods, protection checks and SelectedObject. The window's header has to declare the controls and handlers that use them.

I am grouping the new members into four sections in the header: formatting, the ruler, the View menu with pictures, and editing. Each group keeps its actions as public pointers, like the existing file items. The constructor and the tests can then reach them by name. Two private builders, buildFormatting and buildEditing, create them. Editing is built before formatting, because UpdateCommands will touch EditCutItem, CutBtn, CutItm and the copy actions, and those must exist before the first selection update. Both cursor signals will route to one SelectionChange. It updates the format bar, the check marks and the commands in one pass, so the state does not drift between two handlers.

SelectionChange writes into combo boxes and toggle actions whose own signals would fire the formatting handlers back. So I keep an m_updating flag, and the handlers ignore their signals while it is set. Character commands work on a target given by CurrentText and SetCurrentText, typed as TTextAttributes, which is why I include that header. The target is the selection, or the word at the caret when nothing is selected. The paragraph dialog runs through a std::function, ParaDialogExec, so tests can answer it without a modal loop; that needs <functional>. TFindDialog, TParaFormatDlg, TRuler, QFontComboBox and QSpinBox are forward-declared to keep the header light.

For find, I store m_lastSearch as a pointer to whichever dialog, find or replace, searched last. Find Next then reuses that dialog's settings. FindNext takes the dialog so one routine serves both. m_protectChanging is set while the author has agreed to change protected text. The editor's ProtectChange callback can read it through ProtectChangeing's getter, ProtectChanging. Without the callback set, the editor refuses such edits. RichEditChange refreshes the Undo and Redo captions from the editor's UndoKind and RedoKind, along with the Modified panel. FileNew must call RichEditChange and then SelectionChange in place of UpdateCursorPos, so a fresh document starts with clean captions and format state. UpdatePaste follows the clipboard for Paste and Paste Special.

For the ruler, a marker dropped at a position becomes the paragraph's indent. The first-line marker is relative to the left one, so dragging it must keep the left marker's page position. RulerRectLeft and RulerRectRight give the formatting rectangle's edges in ruler coordinates, and the conversion hangs on them. Insert Bitmap goes through the clipboard and paste. That way the picture takes the normal paste path and its undo step is labelled "paste". EditObjPropsItem is enabled only when the selection is exactly one object.

Tests should pin down several things. The cut and copy actions must follow the selection. The Undo caption must name the last kind, such as typing or paste. The format bar must reflect the caret's format without re-applying it. The paragraph dialog's OK must write its indents back through the stubbed exec. Find Next must reuse the last dialog's settings and warn when nothing is found. Replace All must change every match. Edits that touch protected text must be refused unless allowed. A ruler marker release must set the expected indent.